Control-word fields should accept only plainly written whole numbers. Today a value is parsed as a general decimal and then checked, so text such as "5.0", and possibly exponent forms or infinity, passes as a word. Entry should be strict and match other integer inputs.

Right now `ControlWordForm::parse` hands the text to `Form::parse`. It then rejects the result when there is none or when `*v != std::floor(*v)`, and maps a zero result to 0.0 so a negative zero never shows up. That test looks at the numeric value, not at what was typed. "12.0" passes, and so would "1.2e1" if the base parser accepts exponents. If that parser ever returns infinity, floor leaves it unchanged, so infinity would pass too. A word is an integer, so the check belongs on the text itself.

I'll parse with a whole-number reader that returns `std::optional<qint64>` and widen the result to double. That makes the zero special case unneeded, because converting integer 0 gives +0. The field argument becomes unused, and the `<cmath>` and NumberText includes can go, but I still need to check that `wholeNumber` is reachable from here. Tests should accept "12" and "-0" (as 0), and reject "12.0", "12.5", "1e2" and empty text. Whitespace handling should follow whatever the helper defines.